Loading a texture that has an attached reflection file seems to leave the shared file buffer in use, so the next file load gets a different block instead of reusing it. Once a texture has loaded, the shared buffer should be handed back, and images should not keep pointers into memory they do not own.

The texture test saves a parent texture with an attached ".RFL" file and loads it back. It checks the attachment's name and contents, but never checks what happens to the file buffer. As I read it, `LoadFileToBuffer` hands out one shared block, and after `FreeFileBuffer` the next call gets the same block back. If loading a texture, or building the attached image from the file bytes, keeps that block, later loads have to allocate elsewhere. Part of the cause is probably that `CImage` keeps `m_data` and `m_dataSize`, which `CBitmapImage`'s constructor points at the caller's bytes. That makes an image look as if it still depends on file memory it does not own. I am dropping those two members so an image holds only `m_ownedData`. `TakeData` then no longer needs a size, since nothing stores it. Any users of `m_data` or `TakeData` still need a look.

For the test, I take the shared buffer's address first: load the parent file and free it. Then I load the texture with its attachment and load the file again. The pointer should be the same, which pins down that the load released the buffer instead of holding it. I keep the existing checks on the attachment so the attached image still decodes correctly without the stored pointer.